The lookups over the option table, finding a row by name and finding the option name for a ground input, are written as hand-rolled search loops. They should read as plain standard-library searches with the same results, so they match the style used elsewhere around the table.

Today `row_named` loops over `kRows` and returns the address of the first row whose `name` equals the argument, or null. `option_of` loops the same way, matching on `input` and returning `row.name.data()`, or null. Nothing is broken. It is only that these are open-coded searches, and the header that defines `OptionRow` and its `paired` loop, along with the usage code's piece-building and term-building loops, are moving to `std::any_of`, `insert` and `std::transform` in the same pass. I use `std::find_if` over `std::begin`/`std::end` of `kRows` with a lambda and compare the result to `std::end(kRows)`, so the first match still wins and the no-match case still gives null.

`row_named` is `constexpr`, so `std::find_if` needs to be usable in constant evaluation. It is from C++20, which the code already relies on through `starts_with`. `<algorithm>` and `<iterator>` have to be included, and the header is getting both. A test should confirm that a known name gives its row, that an unknown name gives null, and that an input with no row gives null from `option_of`.